"regs usr" does not show the User mode's registers when the core is halted in another mode. It shows the current mode's sp and lr, and banked r8–r12 when in FIQ, unlabelled, as if they were User's. It should show the same values that "reg r13_usr" and "reg r14_usr" name, with labels that say which registers they are. Otherwise a debugger user reads the wrong stack pointer and link register.

Today RunRegs treats "usr" as one more entry in ModeLayouts. It sends a by-mode read with modeName "usr" and prints the answer under plain names: r0–r12, sp, lr, pc, cpsr. The comment says the library reads "usr" in the current mode, as the core holds it. So in SVC (cpsr 0xd3) the sp and lr printed are SVC's, and they are labelled as if they were User's. I can't change what the library means by its "usr" set. Instead I'll drop "usr" from the layout table and handle it before the layout lookup. That path reads by name through ReadByNames, as "reg r13_usr" does, using the names r8_usr…r14_usr, and keeps r0–r7, pc and cpsr. The answer-size check and the per-register printing move into a shared PrintWords helper, so the by-mode path and the new path fail the same way on a short answer.

The test sets cpsr to 0xd3 and writes distinct values into r13_usr, r14_usr, r8 (banked only in FIQ, so it equals r8_usr here), SVC's sp and SVC's lr. It checks that "regs usr" reports the User values under the _usr labels. It also checks that cpsr reads 0xd3 and that no bare "sp" field appears.